In this file, a small private helper in the anonymous namespace does nothing but forward to `StandardDialog(kind)`. Every file-picker call site goes through it. A reader has to jump to the helper to learn it adds nothing, and the code hides that these pickers use the shared standard dialog definitions. I want the indirection gone so each call site states plainly where its title and filter come from. Nothing the user sees should change: dialog titles, filters, default names and start folders must stay exactly as they are today.

The anonymous namespace holds `Dialog(DialogKind kind)`, which returns `StandardDialog(kind)` by const reference and does nothing else. Its callers are `FolderFromSaveDialog`, `PickLocalReturnLink`, `PickInclude`, `BtnEditHTMLSaveFolderButtonClick` and `BtnEditLocalCSSFileButtonClick`. Each calls it twice, once for `.title` and once for `.filter`, and passes those to `ui.ChooseSaveFile` or `ui.ChooseOpenFile`. The wrapper adds no caching, no translation and no fallback. It is only a second name for the same lookup, and it makes a reader stop and check whether the file-dialog behaviour here differs from the rest of the program.

The fix is to delete the wrapper and call `StandardDialog` directly at every site. The name is longer, so some calls need rewrapping. In `PickInclude` the current layout breaks after `auto chosen =`, and I will change it to break after the first argument like the other sites. Each affected call otherwise keeps its argument order: the HtmlSave calls keep "dummy.html", the open calls keep `PickStart(doc)`, and the include call keeps using `slot.dialog` from `kIncludeSlots`.

I considered a different option: fetch the dialog once into a local const reference and read both fields from it. That would halve the lookups. But the existing code already calls the lookup twice per site, and keeping that shape keeps this a pure rename with no new locals to name or scope. A per-call-site local is a separate tidy-up if anyone wants it. Keeping the wrapper but renaming it would not remove the indirection, so it doesn't answer the complaint.

Edge cases are few because the substitution is one-for-one. `Dialog` took `DialogKind` by value and returned whatever `StandardDialog` returns, so overload resolution and lifetimes stay the same. The title and filter are read straight from the returned reference and passed on, exactly as before. I need to confirm `StandardDialog` is declared in a header this file already includes. It probably is, since the wrapper already compiled against it. I also need to make sure nothing later in the file, in parts I'm not editing, still calls `Dialog(`. The function sat in an anonymous namespace, so no other file can depend on it, but a leftover caller in this file would break the build, and a search for the old name will catch it.

Nothing else has to change. No header exported `Dialog` because it had internal linkage, and the `Ui` interface, `DialogKind` values and `kIncludeSlots` table stay as they are. This is purely local cleanup, so other files should need no edits, apart from anything related that ships alongside.

For tests, behaviour must stay identical. A fake `Ui` that records the title, filter and default name or start folder passed to `ChooseSaveFile` and `ChooseOpenFile` can pin this down. The tests should drive `BtnEditHTMLSaveFolderButtonClick`, `BtnEditLocalCSSFileButtonClick`, `PickLocalReturnLink` and `PickInclude` for each include slot. Each recorded title and filter should equal the matching `StandardDialog(kind)` fields, and the HTML save paths should still propose "dummy.html". Existing tests built that way should pass unchanged.